The tape pane shows each step as one line of text in a list, so amounts, their marks and notes cannot be read in columns as on an accountant's paper, and notes cannot be written beside a line. The tape should be a table with amounts, marks and an editable note. It should still move line by line from the keyboard and be heard a line at a time by a screen reader.

Today the tape pane is a QListView over TapeRowsModel, a list model with one row of text for each step. Its delegate asks for no width, so each row is cut to the pane. I want a table instead, in the columns of kTapeColumns, with the note cell edited in place. A plain QTableView moves cell by cell, which is wrong here. Left and right would stop in every cell, and Home and End would go to a row's first and last cell. So in this header I am declaring a TapeView subclass of QTableView that overrides moveCursor. With it, up and down go a line at a time, Home and End go to the first and last line, and left and right do nothing. I am also overriding focusInEvent, so that taking the focus has a screen reader hear the current line through tellCurrentCell. The view also gets an editing() check on EditingState, so other code can tell when a note is being written.

The other files already carry the rest: the model becomes TapeLinesModel, the Surface calls become "line" calls, and the settings test reads cells through kShownTextRole. Tests should pin down that the arrows and Home/End stop once per line, that left and right do not move, and that focus-in announces the line once.